The ability-effect facade cannot tell whether an object currently carries an effect of a given template, and it cannot strip every effect from an object. Callers such as the player property need both: a check that an effect is active, and a way to clear all of them, for example on reset. Clearing must be reliable: effects removed in the process must not be re-added to the same object while it is being cleared.

Today AbilityEffectInterface only forwards add, remove and alter calls to one installed Implementation, and it answers category checks through a CategoryAnswer. Nothing lets a caller ask which effects an object holds. Adding a method to Implementation would work. But the object itself owns its effects, so I'll use the event system's query types instead. An object-level "GetAbilityEffectQuery" takes a template name and returns a shared_ptr, empty when there is no effect. "GetAbilityEffectsQuery" fills a vector. Both are asked on the object and fall back to a default when nobody answers. That keeps the facade free of any new interface, and hasAbilityEffect becomes a non-null check on the answer.

For removeAllAbilityEffects, I first collect the list, then remove each effect by its template's name. I skip null effects and null templates. Removing one effect can trigger handlers that add another effect to the same object, which could leave it non-empty. So I remember the object being cleared, and addAbilityEffect refuses that object while the clearing runs. I save and restore the previous value so a nested clear of another object still works. A test should cover three things. First, hasAbilityEffect returns false when nothing answers. Second, every listed effect is removed. Third, an add fired during removal is dropped, and adds work again once the clear finishes.